The shared test-helper header carries a FIFO device helper and the `<fcntl.h>` and `<thread>` includes, though probably only one test file uses it. It should hold only helpers that several tests share, so every includer stops pulling in threads and fcntl.

Right now the shared test header defines FifoDevice inline. It makes a FIFO at a path with mkfifo and returns a std::jthread. That thread opens the FIFO for writing, writes the given bytes and closes it, so the reader sees an unplug. The header includes `<fcntl.h>` and `<thread>` only for this helper. As far as I can tell the only user is the test file that also holds the health-test and generator tests, so I'll move the helper there, into its anonymous namespace, as a plain non-inline function. That file then needs `<thread>`. I still have to confirm it already gets `<fcntl.h>` and the mkfifo declaration some other way, because the header was supplying them.

Before dropping the includes from the header, I should grep for other users of FifoDevice and for any includer that leaned on the header for `<thread>` or `<fcntl.h>` by accident. The remaining helpers in the header, such as BecomeNobody, still have what they need. No new test is needed. Passing means the existing FIFO-based tests build and behave exactly as before, and every other test file that includes the header still compiles.